The command-line tool can run a single calculation or a batch, but it has no way to check whether a machine stays stable under sustained load. Users who want to burn in or overclock-test a machine need to run calculations back to back for a chosen length of time, such as 90s, 30m, 2h or 1h30m. The test should stop at the first run that is not Valid, and it should end cleanly on Ctrl-C after the current run. It should give a summary or a JSON record and an exit status that reflects stability. A size that cannot start for lack of memory should be refused up front and not reported as instability.

Today main parses the options and picks either RunBatch or RunSingle depending on batch_runs. Option parsing now gains a stress duration that cannot be combined with --batch or --keep-digits, so main needs a third branch that runs before the batch check when options.stress is set. The loop, the stop rule and the reporting probably belong in a separate StressSession, with the state kept there so it can be tested. In main I only wire it to the real RunController, TerminalFrontend and temp dir through hooks. run_one calls controller.Calculate with the size and cores and no keep path, and it reports any per-run error with the run number. announce forwards notes to the frontend.

One edge case matters for the exit status. If the chosen size cannot fit in the memory that is available, every run would fail, and the session would blame the machine. So I check MemoryRefusal against platform::AvailableMemoryBytes() before anything is set up. When it refuses, I tell the user why and return kNoResult instead of a stability verdict. Ctrl-C should not kill the run in the middle. The InterruptHandler's first callback asks the session to stop after the current run. Its fallback path says the run was interrupted and removes the temp dir, returning kNoResult, as the other modes presumably do.

The output follows the existing JSON switch. With --json I print one StressJson record that includes the machine description from Introduce. Without it I print a header line naming the size and the StressDurationText, and then StressSummaryLines. StressExitStatus maps the result to a code. Tests should cover parsing the duration and rejecting it alongside --batch or --keep-digits. They should also check that the session stops at the first non-Valid outcome, that it honours RequestStop, and that the JSON shape and exit status fit each kind of ending.